When a flowsheet solve fails on a singular Jacobian, the report says only that the Jacobian is singular and suggests trying other starting guesses. That hides the usual cause: a free variable pinned on a bound, such as a liquid flow held at zero because the flash feed lies past the dew point. The report should name the variables held on a bound, so users can tell that the specification has no solution, rather than trying guesses at random.

Today newton_solve breaks out on a singular Jacobian, a failed linear solve or a non-finite step without calling restore_best, so the variables are left wherever the last step put them. That point can be worse than an earlier one. In explain, the only hint for a singular Jacobian with no structural culprits is "Other starting guesses ([guess] in the flowsheet file) may avoid it". I want newton_solve to restore the best point on all three of those exits. Then explain can scan the free variables, meaning those that are named and neither VAR_FIXED nor VAR_EXCLUDED, and pick out any whose value equals its lower or upper bound. It lists at most 12 of them and gives a count of the rest. When any are held, the starting-guess hint is dropped, because it points the wrong way. The bound line prints for every failure, not only singular ones.

The bound comparison uses exact equality. That is correct here because clipping onto a bound sets the value exactly. The Newton test pins restore_best: a worse first step, followed by a singular Jacobian, must leave the start point with norm 0.5. The runner test uses recycle.toml with 3 tanks. It expects "at a bound: FL.LIQ.F = 0 (lower bound)", and it expects the starting-guess hint to be absent.